The options dialog test for the .zub register button clicks it twice and pins the exact Japanese "already set, re-register?" prompt in between. That makes the test about the prompt wording rather than whether registering works. It should check one thing: one click reports success and writes the program's open command for Zub files.

Right now the test, under FakeUserRegistry, sends PILTRIN_OPTIONS_REGISTER_ZUB twice inside Run(IDCANCEL, ...). It then expects three recorded messages: the success text, the "set Icon error: .zub に対する設定は既に行われています。再設定しますか？" question, and a second success. Only after that does it check the HKEY_CURRENT_USER "Software\\Classes\\Zub file\\Shell\\open\\command" value against GetModuleFileNameA. The second click adds a dependency on how the prompt is worded and on how the test's answerer replies to it, and neither helps show that the registry entry is right. Elsewhere in the suite I am also trimming tests down to what each one is named for, so this fits.

I'll rename the test to TheRegisterButtonRegistersTheProgram and send the command once. It should then expect exactly one message, "SUCCESS: 設定は無事終了しました。", and keep the registry check as it is. Expecting the whole Texts list, not just checking that it contains the success text, still catches any stray extra prompt on a first registration. The re-registration question is left without a test here. If that behaviour matters, it should probably get its own small test later, not ride along with this one.